Interpolating on a moment-curvature curve whose first two moments are equal, such as a section that cracks at its second point, divides zero by zero for moments at or below that plateau. Such a lookup should return the curve's first point instead. This matters now that drilled-shaft sections get a moment-curvature analysis.

`fn_Interp_Row` looks up a value in one column of the X and Y matrices by the row count and interpolates between bracketing points. When the moment falls on or below the first segment, it probably divides by the width of that segment. If the curve's first two moments coincide, that width is zero, so the result becomes 0 / 0 instead of a number. Drilled-shaft jobs are now expected to finish their moment-curvature analysis with exit code 0 rather than stop with 249. That makes such plateau curves realistic input, so the guard belongs in the interpolation itself, not in every caller.

I will treat a zero-width bracketing segment as flat and return the first point's Y. I prefer that to dropping duplicate points before the search, because it keeps the row count and indexing untouched for callers. The test fills column 4 with moments 10, 10, 20, 30. It pins three things: 5 and 10 both read the first point's value of 100, and 15 still interpolates normally to 85 across the next segment.